The handle code repeats the same small step sequences in several places. Each one checks an argument, writes a trace line and then encrypts and stores a value. Inserting and deleting characters each carry their own copy of encrypt, replace and record the length. Both expression-match calls open with the same pointer and "value entered" checks. Setting the server random has its own validate-then-store code. The storage-key mixing and the "is a value present" test are also written out inline, and related code elsewhere keeps parallel copies. I want one shared form of each step, so the copies cannot drift apart. Result codes and the stored state must stay exactly as they are.

Today each member of SIPHandle spells out its steps by hand. InsertCharacter and DeleteLastCharacter each call SymEncryptValue, trace "EncryptSrcValue", call ReplaceEncryptedValue and set m_nInputCharactersLength. The only difference is the failure code: VESK_ERR_ENCRYPT_FAILED for insert and VESK_ERR_FAILED for delete. CheckCurrentValueMatchReg and CheckCurrentValueMatchSelfReg both check pIsMatch and then test m_pbyTempEncryptedValue and m_nTempEncryptedValueSize for SIP_ERR_NO_VALUE. That same presence test also appears in GetSrcValue and DeleteLastCharacter. GetTempRandomdData mixes the storage key inline with a mask taken from bytes 31, 0 and 16. The release-format code in another file has its own TraceCheck and value checks, so the duplication crosses files.

I will put the shared steps in one header used by both files. That covers the "value entered" check, the presence test, text length and the storage-key mix. The steps that touch private state become private members of SIPHandle: checking the server-random text, storing the encrypted server random, and storing a new value. Each takes the operation name, so the trace line still names the public member that runs it; the callers pass __func__. I keep the failure code of StoreValue as a parameter rather than unifying it, because the two callers report different codes today. The pIsMatch check and the value check become one helper in the anonymous namespace, built on SIPTraceCheck. A plain free function cannot reach the handle's private members, so that combination has to lean on the shared "value entered" step. I would rather not widen the class just to share this check.

SetServerRandom needs the most care. Today a null or empty text removes the stored random and returns VESK_ERR_INVALID_ARG. A text longer than INT_MAX does the same, but only after first writing a success line for "Check pszServerRandom". The new check folds both into a single test that the length is positive. That relies on the shared length helper returning zero or less for an empty or over-long text, and I still need to confirm it does. The trace then shows one line in every case, which is cleaner. After decoding, the wrong-size path still wipes the decoder buffer and returns SIP_ERR_SERVER_RANDOM_SIZE.

On the store path, the order changes a little. The encrypt result is traced first, then the old random is removed. The caller now wipes the decoded bytes after the store returns instead of before. The stored state at the end is the same: on failure there is no server random, and on success the new ciphertext and its size are stored. The decoded buffer is still wiped with the text's length, as the existing comment requires.

The match checks keep their order: the expression pointer first in CheckCurrentValueMatchReg, then pIsMatch, then the value. nResult becomes a mutable local declared earlier, so the later GetSrcValue call reuses it. The step name of the value check now comes from the shared helper. I should check whether anything reads that trace text, since it used to be "Check m_pbyTempEncryptedValue and m_nTempEncryptedValueSize". This file needs the include, and the header needs three private declarations with comments on their failure behaviour.

Tests should pin down behaviour, not trace text. A null pIsMatch gives VESK_ERR_INVALID_ARG, and an empty value gives SIP_ERR_NO_VALUE, in both match calls. A null or empty server random returns VESK_ERR_INVALID_ARG and clears any earlier one. A decoded size other than 16 returns SIP_ERR_SERVER_RANDOM_SIZE. A valid random round-trips. Insert and delete keep their distinct failure codes and update the input length. The bytes from GetTempRandomdData match what the inline mix produced before.